The performance routines in the seek-test code and elsewhere do not reach their report displays directly. Each one goes through a set of forwarding methods on PerfRun that marshal the call onto the UI thread through a dispatcher. The engine is moving to a reporter passed into the thread. The seek routines should use the run's reports through that path, without a separate wrapper method for each display.

Today PerfRun has eight Show*/AddRatePoint methods. Each one only calls a private Report helper, which posts the matching PerfReports member to the dispatcher with RunOnUiThread. The seek code calls run_.ShowPerfProgress() in SeekRun::Run and run.ShowFullStroke(), ShowOneThirdStroke(), ShowRandomSeek() and ShowLayerSeek() in the stroke, random and layer-jump routines. PerfRun is being rebuilt around a Reporter instead of a Dispatcher. PerfReports is now built with that reporter, so the UI hop is probably its job now. That makes the wrappers pure duplication. I remove them and expose PerfReports& through a Reports() accessor. I prefer this over keeping the thin forwarders, because every new display would otherwise need another pass-through method.

In this file the work is mechanical: each call site becomes run.Reports().ShowX(). The order relative to SetProgressValue, Done and the average/maximum updates stays as it is, so the displays still see the fresh values. The rate test and PerfThread::RunKind need the same rewrite. A test should check that a seek run still triggers the full-stroke, one-third, random and layer displays and the progress display once per timed seek. I still need to check whether PerfReports now queues its calls onto the UI thread itself.